Every access check on a page call parses the calling page's URL again for each remote grant it tries, first among the denied grants and then among the allowed ones. With several remote grants on a command, the same URL is parsed over and over. I want each admission to parse that URL at most once, and not at all when no remote pattern has to look at it. Admission decisions must stay exactly the same, including for URLs that do not parse. The check runs on every command call, so this cost adds up.

Right now `context_matches` takes the `Origin` directly. For a remote grant it calls `grant.remote->pattern->test(origin.url)`, the text overload, so the string is parsed on every call. `admit` calls it across the denied list and then the allowed list. In the allowed list it also runs before `label_matches`, so the URL is parsed even for grants whose labels would reject the call anyway.

I'll wrap the origin in a small local `CallingPage` helper that parses lazily and remembers the outcome. It holds a `std::optional<std::optional<Url>>` so it can tell "not tried yet" apart from "tried and failed". A failed parse returns nullptr, and then no remote pattern matches, which is probably what the text `test` already does for an unparseable string. The parse is reached only for a non-local page and a grant whose remote pattern is set. Local pages and grants without a pattern never touch it, so this is better than parsing eagerly in `admit`. I'll also put `label_matches` ahead of `context_matches` in the allowed predicate. Both are pure, so `&&` gives the same answer, and a label miss can now skip the parse entirely.

This needs a `UrlPattern::test(const Url&)` overload that gives the same answer as testing the href text. The WPT-driven pattern test should assert that `test(Url)` agrees with `test(text)` whenever the input and base parse, and that `test()` agrees with `exec()`. Alongside this, `Origin` loses its default constructor, because a default origin would be local and trusted as a built-in page. Callers then have to use `local_page()` or `remote()`, and a static_assert can pin that down. The existing admit tests should pass unchanged.